The result table has one slot per key, so a shallow answer stored late overwrites a deep, expensive one that happens to collide with it. Deep results should survive collisions from cheaper searches, and newer answers should still find room.

Today each key maps to a single Slot. `data` carries the outcome in its low byte and a depth in the next, and a store into an occupied slot simply replaces it. The old test shows this: storing key 1+64 knocks out key 1. A deep "nothing within five" result is thrown away as soon as a shallow search lands on the same slot. I want two-slot buckets. The first slot keeps the deepest search and the second takes the newest answer. To decide this, a store has to know how deep the search that wrote a slot was. That depth goes in the third byte of `data`, because the second byte means different things for Mate and NoneWithin. A private `PairOf(key)` returns the first slot of the pair, which keeps the indexing in one place.

There are edge cases. A store at least as deep as the first slot takes it. A shallower store goes to the second slot, or overwrites its own position if that position is already stored. It must not replace a deeper answer for the same position with a shallower failure. A one-slot table has no pair, so it always takes the newest answer. The test should pin down each of these, plus the `replacements` counts, Clear, and Resize(0).